Deleting a project whose window is open leaves data behind. Today the project is removed from the service, its clone is moved to the Trash, its chats file is deleted, and only then is its window closed. When that window closes it saves what it holds, so it writes into the clone path and recreates the chats file after both were supposed to be gone. The project ends up partly restored on disk. Deleting should leave nothing of the project locally: close its window first so it can finish writing, then trash the clone and remove the chats.

Right now the welcome window's delete flow runs in this order: the service delete, then the clone goes to the Trash, then the chats file is removed, and last the project's window is told to close. The existing test pins exactly that. It records the Trash call with "service:gone clone:kept chats:kept" and the close with "close demo/doomed service:gone clone:gone chats:gone". The problem is that closing a project window flushes its state, which writes into the clone and the chats file. Doing that last recreates files we just removed, so the chats file outlives the project.

The fix is to reorder. After the service agrees, close the window, then trash the clone, then delete the chats. I could instead keep the order and stop the window from saving during a delete, or sweep the files again after the close. Both mean teaching the window about deletion, or running cleanup twice. Closing first lets the window finish its writes as normal. The trash and chats removal then take whatever it wrote. A refused service delete still touches nothing local, and that test stays as it is.

For the test to prove ordering, the close and the Trash have to write into one list. Today the close only shows up in welcome->effects, which is appended after the fact, so it cannot show real interleaving. I'll make the test's makeWelcome take a callback that runs on close, appends "close" plus the state to the shared effects list, and returns an empty QString. That empty string probably means the close went through; the production side likely needs the same shape, and I still need to check that. The test still waits for welcome->effects to reach one entry before comparing, so I need to confirm what the window records there under the new flow.

The test should then pin the sequence. First the close, with the service gone and both the clone and the chats still present. Then the Trash of ref.localURL(), with the clone and the chats still present. After that, the chats file must not exist on disk. That last check catches the real bug, where the window's save brought the chats back. The re-fetch without the project and the lack of an error message stay as they are. I'll rename the test to deleteRunsServiceThenWindowThenTrashThenChats to match the new order.